Printing through a driver whose filter is slow fails. A PostScript driver on a busy machine is one example. When the filter stays silent for longer than the stall limit, the job is reported as standing still, even though it is processing normally at a printer with nothing wrong. Such jobs should be waited for until they finish.

Today the PWG stream ends the CUPS job with a bare FJob.Finish(), and the job's wait gives up once nothing changes for StallSeconds. A slow filter produces no page counts for a while, so the job is treated as stalled. The job's side is being reworked to tell this case apart. It will keep waiting for a longer quiet period while the queue's filters have not yet counted every page of the document, and that needs the document's page count. So Finish takes the number of pages, and this stream has to supply it.

PrintDocument knows the page list up front, so it passes Pages.size(). The Begin/submit/End path does not know the count in advance, so I count pages in a new FPagesSent member. It is reset in Begin and increased only after FPipeline->Submit succeeds, so a failed submit is not counted. End then passes that count. A test with a filter that sleeps past StallSeconds should show that the job succeeds and produces output.